When a folder holds case twins of a file, such as "SAYISAL.DB" next to "sayisal.DB" after a copy from another system, the case-insensitive file lookup should pick the same file whatever spelling asks for it. Today an exact-spelling match wins, so different callers can end up on different files. The updater could then replace a file that the program's start never opens, and the update would not show after a restart.

Today FindFileNoCase prefers a file whose name matches the asked name exactly. Only when there is no exact match does it take the smallest of the case-insensitive matches. The existing test pins this: asking for "sayisal.xg0" returns "sayisal.xg0", and asking for "Sayisal.Xg0" returns "SAYISAL.xg0". So the answer depends on how the caller spells the name. If the start opens the table under one spelling and the update replaces it under another, they touch different twins. I will drop the exact-match preference and always return the smallest matching name. That rule is already in the code for the no-exact-match case, so it is the natural one to keep, and it makes the result a property of the folder alone.

The header comments for FindFileNoCase and paradox::FindTableFile promise that an exact match wins, so they need new wording. Callers that rely on that promise probably need a look. The test should put three case variants in one folder and ask for the name in several spellings, including two of the exact spellings. Every query must return "SAYISAL.xg0". An update-level test should check that the update writes the same file a fresh start opens.